The data grid keeps treating a cell editor as open after Qt has already discarded it. This happens when the records are read afresh (a model reset), and also when the record whose row carried the editor is removed. Later on, posting, moving between records, refocusing after an error box, or changing the current cell can act on that stale editor. The result is wrong record moves, focus sent to a widget that no longer exists, or a commit attempt on it. The grid should only ever treat an editor as open while it really is open on a cell that is still shown.

Right now the grid decides whether an editor is open by checking only whether m_editor is non-null. That check drives selectCurrentRecord, currentChanged, the queued refocus in reportLater, and commitOpenEditor. Two cases break it. When the model resets, QTableView drops every editor, but m_editor, m_editorStartedEdit and m_cellRefused keep their old values. When the record under the editor is removed, its row takes the editor with it, so m_editorIndex (probably a persistent index) becomes invalid while m_editor still looks set.

I'll override reset(). It clears the three members and then calls QTableView::reset(). For the removed-row case I'll add a small helper, editorOpen(), that requires both m_editor and a valid m_editorIndex, and use it at every place that only tested m_editor. I prefer this to hooking rowsAboutToBeRemoved because an invalid index already says "the cell is gone", so the check fits in one spot. Each caller (commitOpenEditor, the focus call, the record/row comparisons) should only trust m_editor once it knows the cell still exists, which is why the helper checks the index. closeOpenEditor itself and closeEditor's revert path still need a look to confirm they cope with a dangling index. The header needs the reset() override and the helper declared.

A test should open an editor, refresh the data set so the model resets, then post and move records, and check that nothing tries to commit into or focus the old editor. A second test should delete the edited record while its editor is open and check that changing the current cell no longer queues a return to the record because of a phantom editor.